Taking a checkpoint crystal, dying and reaching the goal make no sound of their own, so these moments are easy to miss. They should each be heard. Some players will not want the extra noise, so the settings page needs an on/off row for these sounds. It should start on, toggle like the other switches and be kept in the settings file. Adding the row must not push the settings list past the bottom of the screen. The sounds themselves and the saved setting are handled elsewhere; this page needs the row.

The settings page keeps its rows in three places that must agree. ROW_NAMES gives the labels, StepSettingsValue changes a row's value, and SettingsValueText draws it. Each switch uses a row constant from the header's enum. There are twelve rows today, ending with LANGUAGE, CONTROLS and BACK. Simple toggles such as REDUCED FLASHING and GHOST flip a bool no matter which way the step goes or whether it wraps, and they show OnOff. The new Settings::feedbackSounds is a plain bool that defaults to true, so its row should work the same way.

I'll put "FEEDBACK SOUNDS" after GHOST and before LANGUAGE, and add SETTINGS_ROW_FEEDBACK at the same place in the enum. The row order and the label order must match, or every later row gets the wrong label. Putting it next to the other gameplay toggles keeps LANGUAGE, CONTROLS and BACK at the end. Both switch statements get a case that flips s.feedbackSounds and returns OnOff(s.feedbackSounds).

The layout is the part that could break. SettingsMenuLayout divides the space under the heading (from y 128) by SETTINGS_ROWS and caps the row height at 52. The lettering is row height minus 4. With thirteen rows the rows get shorter, so I'll widen the bottom bound a little, from 710 to 712. I'll also write the lettering as min(48, rowHeight - 4), which is never taller than a 52-pixel row allows. The row height becomes an ordinary local instead of a constexpr. The comment should say that rows move closer together when more rows would run off the screen. The BACK row should still be checked on screen, since it is now the thirteenth row.

The test should check that the row starts at "< ON >", that a +1 step without wrap turns feedbackSounds off and shows "< OFF >", and that a −1 step with wrap turns it back on. Stepping the BACK row should still leave the values unchanged. The settings-file tests should cover the "feedback_sounds" field in both the defaults and the all-changed round trip. The header comment listing what the page sets should mention the feedback sounds.